The biquad cascade tests have grown into many small cases that repeat the same setup: separate tests for split calls, mid-stream redesign and denormal decay, a private noise wrapper, and a reference table that stores its own frequency grid. Nothing checks how the IIR filter effect turns its type argument into lowpass or highpass. I want the suite tightened with no loss of coverage. The generated table should carry only what scipy computes. A test should establish that only type 1 gives a highpass and every other value, including negative and out-of-range ones, gives a lowpass.

Today the file includes the generated table straight from the test directory, and the table defines its own row types, including a stored frequency column read as `r.freq`. Apart from the cutoff, those frequencies are a fixed rule: DC, the cutoff, Nyquist, then twelve log-spaced points from 20 Hz up to 0.49 times the rate. I want the test to declare the row structs itself, keep only the scipy magnitudes and impulse samples in the table, and rebuild the grid with a small helper that matches numpy's geomspace. The generator and the included file probably need updating to match, including the include path under filters/.

Several tests overlap. The magnitude test and the impulse test loop over the same designs, so I can make them one test. The closed-form order-2 test checks magnitude at DC and at the cutoff, but every table design is already checked at those two points, so that test only needs to keep the coefficient checks. `RedesignKeepsHistory` and `SilenceAfterLoudPassageKeepsDenormals` both compare bit-exact output against a reference run, and that is what the in-place and paired test already does. I'll fold them in. The split call for `a` gets a `designWithRipple` with the same parameters between the two halves. The input becomes 60000 samples of noise that falls silent after a few thousand samples, with denormal values planted at index 40000 and 40001. That way every order and every ISA level also covers the decay into subnormals, and I require that `sep` contains at least one subnormal float.

The floating-point-mode check moves to bracket the split calls with the redesign. It compares MXCSR with the low six bits masked off. Those bits are the sticky exception flags, not the mode. Processing that produces subnormals or inexact results can set them, so a full-register comparison probably tests the wrong thing. What matters is that FTZ/DAZ and the rounding mode come back unchanged.

The `makeDesign` helper can return each concrete filter directly instead of going through a shared `unique_ptr` variable. The local `noise` wrapper goes, and the calls use `dsptest::noise` with an explicit amplitude of 1.0. The `<random>` include is then unused. This is the same kind of cleanup as in one of the other test files, which now uses the shared signal and spectrum helpers.

For the effect, I'll drive `initIirFilter` with order 4 and a 1000 Hz cutoff at 44.1 kHz, mono, feeding a constant 16000. After 8192 frames the output has settled to the DC gain. For a highpass that is 0. For an even-order Chebyshev lowpass it is the passband ripple below unity, which the effect presumably fixes at 1 dB, so the expected value is 16000·10^(−1/20). I'll allow a tolerance of 2 LSB for int16 rounding.

I'll test types 0, 1, 2, −1 and 1000, which pins down the comparison as exactly `== 1` rather than nonzero or a range check. Each iteration also asserts that `doIirFilter` succeeds with the byte count (frames × 2) and that `termIirFilter` returns true, so nothing leaks between iterations. That needs `dsp.h` included.